Tracks built from per-second GPS fixes (freeGPS blocks, NMEA side-cars and per-second acceleration records) are out of step with the rest of playback. Each fix fills a single track sample, but elsewhere a sample stands for a tenth of a second, as with the camera's "$" text form. A clip's worth of fixes therefore covers only a tenth of its real length, and the speed, position and G readout run ahead of the video. Each fix should cover its whole second, so these clips show telemetry in time with the picture.

Today FillFixTrack writes sample i directly from fixes[i] and gPerSample[i], up to TrackCapacity. It pushes one line per sample and sets sampleCount to that count. Playback finds a sample by time on the assumption that each sample is a tenth of a second, the same way the camera's "$" form expands each of its lines. A once-a-second fix source gets no such expansion, so the track is compressed tenfold. The fix is to build each second's sample once and copy it SamplesPerFix (ten) times into the track, pushing the same readable line each time. sampleCount then becomes seconds times SamplesPerFix.

The capacity has to move with this. The track still holds TrackCapacity samples, so it fits only TrackCapacity / SamplesPerFix seconds. I am adding MaxFixes for that limit and clamping the loop to it. The decoders that feed this function also need to keep no more than MaxFixes: the NMEA parser, ParseGRecords and ReadFreeGps. Otherwise they gather data that can never be shown, and the bounds tests should speak of MaxFixes. validCount and speedCount stay per second, counted once per fix, to match how the "$" form counts its lines. maxSpeed and maxG are unchanged by the repetition. The fallback to DefaultMaxSpeed when nothing is valid stays as it is. The parameter is renamed gPerSecond to say what it holds.

Tests should check these points. sampleCount and lines.size() are ten times the clip's seconds. All ten samples of a second carry the same values. validCount still equals the number of valid fixes. Reading sample i*10+9 gives second i's time, position, speed and G.